Matrix inversion in the linear-algebra module takes a concrete windowed progress bar, so it drags the controls header into the numeric code. It also needs conditional compilation for builds without windows, and in those builds it cannot report progress at all. Progress reporting should go through a UI-neutral interface shared with the other numeric solvers.

Today OdwMac1 takes a tk::TProgressBar*. The header forward-declares that class. The source includes toolkit/Controls.h only when LINALG_WITHOUT_WINDOWS is not defined. UstawPasek writes Min, Max and Position directly and calls Update(). In the windowless build the whole body is replaced by void casts, so progress is silently dropped. Meanwhile the numerics module has its own abstract Pasek struct with SetMin, SetMax and SetPosition. That is the same contract under a different name.

I want one interface, tk::Pasek, in toolkit/core/Pasek.h. The numerics Pasek becomes an alias for it. OdwMac1 and UstawPasek take tk::Pasek*, and UstawPasek calls SetMin and SetMax only when zakres is true, and SetPosition always. That lets me drop the #ifndef and the Controls.h include. The null check stays, since the header comment says Pasek may be null. Update() goes away; repainting is now up to whatever implements the interface. The windowed progress bar will probably need an adapter implementing tk::Pasek, and callers of OdwMac1 need checking. A test should pass a recording Pasek and check min 0, max n and a position for each step, and check that a null pointer still works.